When the summary workbook of all areas is printed, an area's block can begin at the foot of a page. Its four header rows and column titles, or the header and only one point, end up on one page, and the points continue on the next. The printout is hard to read. Each area's header and column titles should print on the same page as its first few point rows. Page numbering and repeated titles should keep working as they do now.

Right now fillSummarySheet writes each area with writeAreaBlock, feeding the returned row back in as the next top. It keeps no record of where blocks begin. The page setup only sets landscape A4, fit-to-width, the numbered footer, the repeated title rows (the first block's column titles at kTitlesRow) and frozen rows. Where a page ends is left entirely to the spreadsheet program, so a block's header can be cut off from its points. To fix this I collect each block's first row and row count, then place manual row breaks in the page setup. Using page breaks computed from the layout is better than pushing blocks apart with blank rows. Blank rows would change the sheet's contents and also look wrong on screen.

The breaks depend on how many rows fit on a page, and that depends on the column widths and fit-to-width scaling. So I apply the setup once first, so the sheet's page setup is in place when rowsPerPrintedPage reads it. Then I compute the breaks and apply the setup again. The rows a block must keep together are the header plus column titles (five rows) plus two point rows. A block shorter than that is kept whole. Later pages lose one row to the repeated title row, and only when there are areas at all. A block that already starts a page must not get a break. A LibreOffice test should check that every area title on a page is followed by at least two point rows there. The existing page-count bound probably needs loosening, since the pages now end where Excel would end them, shorter than LibreOffice's own.